The comments in the locale layer have grown long-winded. They explain at length why the leading zero and the negative order never matter, repeat what the code plainly does, and restate facts that the header comments already give. This makes the file slower to read than the logic warrants. I want the comments cut down to what a reader needs to trust each function. The behaviour must not change, and nothing true that still matters may be lost.

The file's own comments carry more than the code needs. The note above itemsOf explains that codeset and modifier do not affect numbers. It says the separators are inherited from parent locales, and it spends a whole argument on why the leading zero and negative order are never shown: no price is negative, and amounts below 1 arrive as "0". The comment on formatDecimal repeats the negative-order point. The one on GetLocaleInfoA explains that the layer knows only one locale. I plan to shorten itemsOf's comment. It should keep the example name "de_DE.UTF-8@euro", the fact that only the separators and group size of ICU's Latin-digit data are used, the list of what falls back to the C locale without opening ICU data, and a plain statement that the leading zero and negative order are never shown. I will drop the formatDecimal comment entirely, because formatDecimal already reads the leading "-" itself. GetLocaleInfoA keeps a single sentence saying that the system default is the only locale asked for and that a negative size is too small for any text.

No code changes in this file, so the defaults in itemsOf, copyOut's return of the needed size, and the locale-ignoring signature all stay as they are. The header's comments on GetLocaleInfoA, GetNumberFormatA and keepCNumbers get the same trimming, so the two files still agree. No new test is needed. The existing tests should still pass unchanged, and the shortened wording must not claim anything the code does not do.